When the game exits after creating an OpenGL context, some graphics drivers crash or hang during process teardown. This seems to happen because driver libraries that the context pulled in are unloaded before their own cleanup runs. Shutdown should finish cleanly without a crash.

CreateGlAdapter asks SDL for a GL context and makes it current. It then turns off the swap interval and reads GL_VERSION. Making a context current is the point where the driver loads its own shared libraries. Later, during exit, something probably unloads those libraries (SDL's library handling, or the dynamic loader's unload order) while the driver still has atexit handlers or threads pointing into them. That would explain the crash at teardown. The fix belongs in process teardown, not in the GL calls themselves.

Right after SDL_GL_MakeCurrent, I call a helper from a new header, platform/keep_libraries_loaded.h. The helper pins every library loaded so far so that none of them is unloaded before the process ends. Calling it after the context is current catches the driver modules that context creation pulled in. Calling it before that point would miss them. The helper needs an implementation for each platform, and it should be a no-op where pinning is not possible. It also has to be safe to call more than once. A useful test creates and destroys the adapter, then exits, and checks that the process exits normally.